The ReglasLinea test file doesn't match the project's formatting style in two places, so the formatter flags it and reviews pick up layout noise. In the montoPorBase rounding table, the trailing comments on the last rows are padded out to a column that the style doesn't produce. In the ChecksBeforePosting test, the diagnostic stream for the verificar expectation is wrapped over several lines even though it fits on one. The file should come out as the formatter would write it, with no change to behaviour.

The rounding test for ReglasLinea::montoPorBase builds a table of Caso entries. The cases with digit -2, -1, 0, 3 and 30 carry trailing comments such as "12,345 -> 12,34" and "a huge multiple gives 0", and those comments are pushed out with extra spaces to a column far right of the entries. Later, in ChecksBeforePostingComeInTheirOrder, the EXPECT_EQ on ReglasLinea::verificar streams c.b.tercero, c.b.centro and c.b.retencion, each through toStdString(), and the stream is split across two continuation lines. Neither layout is what the formatter emits, probably because the column limit or the trailing-comment alignment setting changed after this code was written.

I'll reformat instead of changing the formatter config. The rest of the file, like the earlier pesos(123500) rows, already seems to follow the current style, so these hunks are the ones that drift. In the table, each trailing comment should sit one space after the longest entry among its neighbouring rows, so the centavos rows and the pesos rows all line up together in one column. The three-field diagnostic stream goes onto one line after the EXPECT_EQ.

Nothing semantic changes. The values, the digits, the comment text and the order of the streamed fields all stay as they are, so no new test is needed. The existing cases just have to keep passing, and running the formatter over the file afterwards should report no diff. Other files may be in the same state, but that needs its own look.